When a file cannot be read or written, the error text is only a generic message. It does not name the file or say what went wrong. The text should also carry the file and the reason, so batch runs and users can tell which file failed and why.

Today ImageErrorText() returns only the fixed text for g_lastError once past its early branch. The readers and writers know more when they fail, such as the refused path, an open failure, or a size over the limit. None of that reaches the caller. The code is kept per thread, so I want a thread_local std::string g_lastDetail next to g_lastErrno. A setter in the imagefile namespace lets LoadFile and StoreFile record the reason. ImageErrorText() then appends ": " and the detail, but only when the code isn't kImageOk and the detail is non-empty. The early branch that returns its own truncated text stays as it is.

BeginOperation() must clear the detail along with the code. Otherwise a stale reason from an earlier call would be attached to a later, unrelated error.

A test should check three things: a failed write's text carries the reason, a following successful operation yields plain text, and detail set on one thread does not leak into another.